The workstation has no idea who is logged in or which machine it is running on. Log-in needs somewhere to keep the signed-in user, and the workstation's network name, kept short, is needed for session records. Without these, logging in and recording sessions cannot be built.

Right now the Workstation class holds the clock, messages, settings, site connection, database and organisation. Nothing in it represents the signed-in user, and it cannot report the computer's name. The new Login class has to store the accepted user on the workstation through m_ws.user().set(...), and it passes m_ws.computerName() along. So the workstation must own a CurrentUser by value, which I expose through a mutable and a const user() accessor, plus a computerName() method. I am keeping the user on the workstation, not in Login, so any other code holding the workstation can read who is logged in.

For computerName() I take QSysInfo::machineHostName(), cut it at the first dot, and keep at most 15 characters, which is the limit the header comment documents. That logic goes in the .cpp file, so the header only needs to include currentuser.h. A test should check that a dotted, overlong host name is shortened correctly. It should also check that user() begins empty and keeps whatever set() stores.